Several places that report a failure number write their own private routine to format it as hex text, e.g. "0x80004005". One of them is the DllRegisterServer failure message in this file. The copies could drift apart. Every message and log line should format failure numbers one shared way.

Right now this file has a local Hex helper in its anonymous namespace. It uses snprintf with "0x%08X" on the value cast to unsigned, which gives text like "0x80004005". The helper's only use here is in the message thrown when DllRegisterServer fails. The same few lines also appear as HexResult in the event service, as HexNumber in the COM server module, and as Hex in the exhost main. I want one function declared next to Error in platform/core/Error.h, called FailureNumberText, that takes an int32 and returns that same text. Each of these files then calls it and drops its own copy. Once Hex is gone, nothing here uses <cstdio>, so that include goes too.

The format must stay byte for byte the same: eight uppercase hex digits, zero-padded, with the 0x prefix. Negative HRESULTs must come out as their unsigned bit pattern, because scripts and readers may match this text. FailureNumberText still needs a definition, probably in Error.cpp. A test should check that it gives "0x80004005" for E_FAIL and "0x00000000" for zero.